The side buttons on a mouse (back and forward, X11 buttons 8 and 9) should have no effect anywhere on the form, but today they are handed on as if they were ordinary buttons. Pressing one on the frame, a pie slice, the window itself or the minimise button should not start a drag, grab the mouse, fire a click, change the button's image or move the window. Releasing a side button while a left-button drag is under way must not end that drag either. The window should ignore these buttons completely and respond only to the buttons it is meant to handle.

At present TForm1::mousePressEvent and mouseReleaseEvent pass e->button() through toMouseButton and always call FormMouseDown or FormMouseUp with the result. There is no check for a button that the application's TMouseButton does not model, so a back or forward press is probably turned into some fallback value. It then reaches the drag logic as though it were a real button. FormMouseUp is the worse case. If a side button is released while the left button is still held for a drag, the form can end the drag early. That would leave FDragging and the mouse grab in the wrong state.

The fix is for toMouseButton to report "no such button" rather than always producing a value. It returns an optional, and each handler forwards the event only when the optional holds a button. I prefer this to remapping side buttons onto some existing TMouseButton. Remapping would still feed them into FormMouseDown, OnMouseDown and the click handlers. It would also hide the fact that these events carry no meaning for this form. Filtering once where the Qt event becomes a VCL-style call keeps every downstream handler unchanged. I leave a short comment in the release handler, because the drag case is the non-obvious reason the check exists there.

Other places that call toMouseButton, such as the chart's mouse handling behind OnMouseDown and OnClickSeries, and whatever drives MinBtn's pressed image and OnClick, now get an optional and need the same guard. I still need to look at each one. The test covers the chart and MinBtn, so a missed one among those will show up.

For tests, a data-driven case runs both Qt::BackButton and Qt::ForwardButton against four parts: the frame (Fond), a slice on Chart1, the form itself, and MinBtn. After a press it checks that FDragging is false and that QWidget::mouseGrabber() is null. It then does a move, a release and a double-click. It checks that the form has not moved, that the wrapped Chart1->OnMouseDown was never entered, and that OnClickSeries and MinBtn->OnClick never fired. It also checks that MinBtn's current image is unchanged, which catches a pressed or hover look left behind. The series needs one added point so that the slice coordinate actually lands on a slice.

A second test pins the drag case. It starts a left-button press on Fond, then presses and releases BackButton on the form. After that, FDragging must still be true and the form must still be the mouse grabber. Only the left release should end the drag.